Callers can silently drop the success or failure result of operations such as importing and exporting results, creating a catalogue, computing checksums, and the move, recycle, delete, shortcut and rename file actions. Ignoring that result should draw a compiler warning. Where a caller means to discard it, the code should say so plainly.

Today ImportResults, ExportResults, CreateCatfile, LoadFromFile and the checked-file actions return bool or a status code, but nothing stops a caller from ignoring it. LoadFromFile and ParseHeader even return a bare int from an unnamed enum. So a script or new caller can lose a failure without anyone noticing. I'm marking these declarations [[nodiscard]] and naming the enum TResultFileStatus so the load status has a real type. Interactive callers, like the main window's empty-area double-click and the catalogue menu item, do not need the result. They already told the person through the reporter or host.

Once the attribute is on, those call sites would warn. I wrap them in static_cast<void> with a short comment saying why the result is dropped, rather than disabling the warning. The result page's action buttons and Ctrl+S need the same treatment. So does the test that forks an export cut short by SIGXFSZ. Other callers probably still need a look. A clean build with warnings enabled is the real check.